The struct that command parsers pass to parseOptions is called OptionSpec, which reads like a specification rather than what it is: the set of options and flags a command accepts. Rename it throughout so the call sites and declaration say plainly what the set holds and stay easy to read.

Each command, such as explainCommand and packageCommand, builds a local OptionSpec named spec from two sets, withValue and flags, and hands it to parseOptions. The parser puts anything that is not a double-dash argument of at least three characters into positional. It treats "--help" or a member of flags as a flag. It reads the next argument as the value for a member of withValue, and otherwise fails with a one-line error. The header comment already describes the struct as "what a command accepts", so a name built around knowing the options fits better than "spec".

This is a pure rename with no change in behaviour. I rename the type and the parameter in both the header and parseOptions. Every command that builds one then has to follow, and I still need to grep for any other OptionSpec users. The longer name pushes the explain initializer past the line width, so I wrap its empty flags set onto its own line. The existing parser tests should pass unchanged, since nothing about flag handling or error text moves.